The front-end is told what another station says, and what the player transmits, only as plain text lines. Whether a line counts as on the air has to be guessed from its text. Sound output therefore works from strings. The front-end should instead receive what is said on the air as structured transmission records. Sound and listeners can then use the whole record, and restored windows still show text and stay silent.

The listening screen currently routes every incoming text line through HearIncoming. That function uses IsSaidOnTheAir to guess whether a line was spoken, and outgoing lines become TransmitLine calls unless a restore is running. The FrontEnd hooks HearLine and TransmitLine take strings, so MainWindow's sound output and TermScreen's listeners only ever get text. Now that the game says things as Transmission records, I am renaming the hooks to HearTransmission(said, shown) and Transmit(said) and passing the record itself. The default implementations still append text, using TextOf(said) for the outgoing window. Adding an overload beside the string versions would leave two paths and keep the guessing, so I replace them.

Every override needs updating: MainWindow, TermScreen and its listener type, and the recording test screen. The listening screen splits into two paths. AppendLine handles plain text. Say handles records, and a record said during a restore is shown as text and never heard. Tests should pin down that a restore plays nothing, that hidden places still line up with the incoming line count, and that kHeardMark is shown when copying by ear.